When an https fetch reaches a server that hangs up during the TLS handshake, the failure is not reported cleanly. The handshake can keep waiting for data that will never arrive, and the error text may come out empty. Such a fetch should fail promptly with the TLS-failed error and a readable message saying the server closed the connection, so users can tell why it failed.

While m_handshaking is set, handleReadiness hands every readiness report to continueHandshake without saying what kind it was. continueHandshake only asks m_channel->handshake() for its step. After the peer has closed, the channel probably still answers WantRead or WantWrite, because it has seen no data and no alert. The socket then re-arms and waits, and the fetch likely ends only by timeout, or not at all. When the handshake does end as a failure, m_tlsErrorText is copied from m_channel->errorText(), which can be empty when no TLS error was produced.

I'll pass a peerClosed flag from handleReadiness, set when what is SocketReadiness::PeerClosed. If the step is still WantRead or WantWrite, I treat it as Closed, since a closed peer sends nothing more. I do this after calling handshake() rather than skipping the call, so a handshake that actually finished or failed on the last bytes still reports its own result. In the header the parameter defaults to false, so startHandshake's calls stay unchanged. For an empty error text I fill in "Secure connection failed:  the server closed the connection". The test should cover two cases. A server that hangs up at once should end with wsTlsFailed and that text. A server that answers in plain HTTP should still report the channel's own message, "wrong version number".